When an add call to the engine fails partway, the drop box files one failure per path it never got to, each with the same error. The user gets a pile of identical messages for what was a single failure. Separately, if the engine cannot report its change count, the whole listing read fails and the vault shows nothing. The failed add should show as one failure, and the listing should still appear.

In `CKDropBox::addUrls`, when `callFailure` is set and `reported` is below `paths.size()`, the code loops from `reported` to the end. It sets the status to "Failed to add" with the first unreported path and appends a `{shown, *callFailure}` entry for every remaining path. Only when every path was already reported does it append a single entry with an empty name. So one engine call that dies early becomes many entries carrying the same error. I will make every call failure produce exactly one entry with an empty name, as the fully reported case already does. The status line still names `paths[reported]` when that index is in range. Whatever builds the summary from `failures` still needs a look, to make sure it still accounts for the paths the call left behind and does not count this as one path.

In `readListing`, `engine.changeCount()` runs inside the same try as `listFiles`, so an exception there throws away a listing that would have read fine. I will catch `ExceptionModule` around just that call and log it through `vaultViewLog` with `EngineText::failureText`. The listing is then built anyway; it only loses the ability to notice changes made by other programs. Tests should check three things: a thrown change count still yields the files, a mid-batch add failure yields one failure entry with the status naming the first unreported path, and a failure after every path was reported leaves the status alone.